The rule that turns a random draw into a swatch position, and the lookup of that swatch's colour, are copied into several filters (fill mode 15, stroke swatches, colour recolouring). The copies can drift apart. One shared definition should serve every filter so they agree.

Today this header declares swatchPositionOf for the colour code. Other copies sit elsewhere: gridSwatchPosition in the grid helpers, an inline version in drawSwatchColour, and one in takeSwatchColour that uses addSaturated. Each computes trunc(draw · count) + 1, caps it at the count, raises a negative result to 0, and turns 0 or 1 into 2. fillFromSwatch, drawSwatchColour and takeSwatchColour also repeat the getSwatchAt and getSwatchColour pair, as does documentSwatchColour in the recolour file. The local drawRandom wrappers are duplicated as well.

I intend to move the position rule, a swatch-colour lookup and drawRandom into one shared place, and drop this declaration and its definition. The int64 widening in the removed definition keeps the + 1 from overflowing, which covers what addSaturated guarded. Callers keep their own bounds check: drawSwatchColour still rejects a position at or past the count. Tests should pin down that a draw of 0 gives 2, that the top of the range gives the count, and that a list shorter than 3 still gives 2.